Restoring a mailbox or a Drive folder with many items is slower than it should be. For every file restored, the whole chain of destination folders is walked and made again from the restore root, even when the previous file went into the same folder. Folders already made during a restore should be reused instead of rebuilt each time. The rules must not loosen: a folder that has since been removed must be made again, and a link or a plain file now sitting at one of those names must still be refused, with nothing written outside the restore root.

Today `TDWRestorePaths::makeFolders` opens the root with `O_DIRECTORY`, then opens or makes each component in turn relative to the descriptor it already holds. A link or anything that is not a folder is refused with ENOTDIR. At the end it closes the last descriptor and returns true. `TDWRecoveryOperation::copyFile` calls it for the parent components of every file, and `makeMailbox` calls it for every mailbox, each time starting from `m_destRoot`. A large restore therefore pays for the same chain of opens once per item. That cost is what I want to remove.

My plan is a small object shared by all operations of one restore, which I will call `TDWRestoreFolders`. It holds the root and remembers the chains it has made. Remembering only the component strings is not enough, though. If I did that, a folder removed and replaced by a link after its first making would be trusted and written through. So `makeFolders` gains an optional `struct stat *made` that receives an `fstat` of the last folder's descriptor, giving its device and inode. If that `fstat` fails, the call reports "Unable to use the folder" instead of returning true. A cached chain can then be checked cheaply against that identity. When the check fails, the object falls back to a full `makeFolders`, which either makes the folders again or refuses them exactly as on the first pass. I do not want to keep descriptors open per folder, because a big tree would run out of them.

The edge cases come from where the replacement sits. It can be a link at the last name, a link partway along the chain, a link at the first folder, a file partway along, or the whole chain simply deleted. A link at the first folder is the subtle one. If the link's target happens to contain `b/c`, the path still resolves to a real folder, so a check that only asks "is it a folder?" would pass. The identity comparison catches it, because the inode is different. I will probably test for that case on purpose.

Other code has to move too. `TDWRecoveryOperation` and its `forFile` and `forMailbox` factories take a `std::shared_ptr<TDWRestoreFolders>` instead of a root string, and take `m_destRoot` from `folders->root()`. Whatever builds these operations for a restore still needs a look, so that it creates one folders object per restore and hands it to every step. Otherwise nothing is cached. The restore benchmark also gets a `--cases` option, so I can time only the mailbox-folder and Drive-folder cases and their comparators while I work on this.

The test runs through rows on a fresh root and a separate `outside` folder that holds `b/c`. For each row it makes `a/b/c` twice, checks that both calls succeed, removes `a`, and, where the row names a place, plants a link to `outside` or an empty file there. It then asks again. Every planted link or file must give false with ENOTDIR. A removed chain must come back as a real folder with a null error. In every row, the set of entries under `outside` must still be exactly `b` and `b/c`, so it is pinned down that nothing was ever made through a link.